When the service is stopped and saving the channels' counters fails, the program still exits as if nothing went wrong, so systemd records a clean stop. We want the failed stop logged and reported through the program's exit code, so that systemd records the failure.

Today the TService class tracks the service thread's state through startPending_, endRequested_ and terminated_. RunService returns whatever QCoreApplication::exec() gives back once the event loop ends. A stop request makes TServForm::StopStreamsAndWait queue StopAllStreams on the main thread. If that throws because the counters can't be saved, nothing records the failure for the exit status. I'll give TService an errCode_ member with ErrCode() and SetErrCode(), default 0 meaning "none". I make it std::atomic<int> because the catch in StopStreamsAndWait's lambda sets it on the main thread, while other threads may read it. RunService then returns ErrCode() when it is nonzero, and otherwise the exec code. I prefer a stored code over calling exit() or making exec() return the code, because the stop still has to finish normally: the lambda sets ServStopDone, and EndServiceThread still runs.

The catch also logs the failure. It passes the error to ApplicationEventsException, writes to the service log in service mode, and writes to stderr. The Run() doc comment needs a note about the new exit behaviour. A test should check three things: a service that sets a nonzero code makes RunService return it, a zero code leaves exec's code untouched, and a throwing StopAllStreams still sets ServStopDone.